The INI fuzz target only checks that a rewritten file reads back the same. That misses a rewrite that keeps every line's meaning but changes its bytes, its encoding or its line ends. The target should hold rewrites to the stronger promise the INI code now makes: a file that was read whole is written back byte for byte as it was.

Today the iniReader target writes the parsed file out and checks that parsing and writing that output again gives the same bytes. That is a fixpoint check only. A rewrite could re-encode UTF-8 into the code page, normalize CR or LF into CR LF, or drop a byte like 0x98, and the target would not notice. The parser now keeps each line's raw bytes, its own line end and the encoding it was read in. So for a file that is not damaged(), toBytes() must equal the input exactly. A damaged file is written as it was read, so there I keep the weaker fixpoint check.

I also want the fuzzer to cover what an edit does to the file. When the file is whole and has no section named FuzzAdded, I write a key holding Cyrillic text. Then I check two things: the original bytes stay as a prefix of the output, and the value reads back unchanged. This covers UTF-8, UTF-16 and odd line ends.